The name-lookup tests compare `FSSpec.parID` directly against `SInt32` directory IDs and constants such as `fsRtDirID` and `fsRtParID`. Those comparisons mix integer types, which probably draws sign- or width-mismatch diagnostics from the gtest comparison templates and may break strict-warning builds. The tests should compare the parent ID as the same 32-bit signed directory ID the rest of the test uses. That keeps the build clean without changing `FSSpec` or what any assertion checks: the parent folder of a spec is still the expected one.

Several tests pass `spec.parID` or `x.parID` straight into `EXPECT_EQ` with an `SInt32` on the other side. One is `dirID` from the fixture, another is `b` from `DirIDOf`, and the others are the constants `fsRtDirID` and `fsRtParID`. `EXPECT_EQ` compares its two arguments through a template. When their types differ in signedness or width, the compiler probably reports the comparison inside gtest's helper. Under a warnings-as-errors setup that stops the test file from building. The declared type of `parID` is worth checking to confirm which mismatch it is, but either way the values involved are plain 32-bit directory IDs.

The fix belongs in the test, not in the header. Changing the field's type in `FSSpec` would change the layout and API that callers rely on. Retyping the test's local IDs would just move the mismatch onto the constants. I could instead cast the right-hand side or widen both sides, but the rest of the code carries directory IDs as `SInt32`: `ResolveDir`, `DirKey`, and the `dirID` parameters. So I convert `parID` to `SInt32` at each comparison. Every assertion keeps its meaning.

Edge cases: every ID compared here is small and positive, apart from the `0x7FFFFFF0` case. That one only checks an error code and never reads `parID`, so the conversion cannot wrap any tested value. If `parID` turns out to be wider than 32 bits, the cast would drop high bits. A real directory ID never has those bits set, so that is acceptable for a test check. I make the same conversion at every comparison in this file: in `EveryReportedNameResolvesToTheSameFile`, in the missing-item spec check, in both partial-path resolutions, and in both root and child checks of the test-volume case. Leaving one out would bring the diagnostic back.

The tests already pin down the behaviour that matters. A missing item in an existing folder still reports `fnfErr` with the right parent. Partial paths such as `:b:c.txt` and `::b:c.txt` resolve to the directory `b`. A test volume's children have parent `fsRtDirID`, and its root has parent `fsRtParID` and reads as a folder. Nothing about those expectations changes; the change only makes each comparison well typed.